The placement beam drawn under the pointer does not yet say what kind of order is armed. The lower orders, 1 to 4, should draw blue to show a pick-up, and the higher ones should draw yellow to show a command. That way a player can tell at a glance what a click will do.

The render test already checks the placement beam for order 16 at various angles. It also checks that nothing is drawn when no order is armed, or when the pointer is free. It compares pixels against colour(flag, 6), and row 6 of the beam at angle 45 is expected to match colour(true, 6) for order 16. The beam probably takes one colour for every armed order right now, so pick-up orders look the same as commands. I want the colour chosen from the order itself. Orders greater than 4 take the yellow command colour, and the rest take blue.

I would rather pin this with a loop over the single-bit orders 1, 2, 4, 8, 16 and 32 than add one case at a time. The loop covers both sides of the threshold, including 4 and 8 where the switch happens. The colour helper's first argument should then mean command versus pick-up, so I need to check that its existing uses still mean that. Each failing case should report which order it was, so the assertion needs to print the order.